DevCapLoadDevice answers DEVCAP_REFUSED for both a record that fails its check and a text the converter refuses. Callers cannot tell these apart without also inspecting kind, yet only the record leaves a usable device in dev. The return value alone should say whether dev holds the device's record. That lets the web row and the store stop repeating the record-versus-text rule.

At present DevCapLoadDevice loads the bytes and then, for a record, overwrites result with DevCapCheckRecord's answer. So a record that fails its check returns DEVCAP_REFUSED, exactly like a text that devcap2bin refuses. Callers then work around this. WebRow shows dev on OK or REFUSED, which for a refused text probably shows whatever partial data dev holds. Store re-derives "a record is kept whatever its check says; a text only when it converts" by comparing kind to "text". I want the return value to carry that rule itself. DevCapLoad's result stays the return value, and status comes from a separate fit flag: the check decides it for a record, DevCapLoad's result for a text. A failing record then returns DEVCAP_OK with status "refused", and a refused text returns DEVCAP_REFUSED.

The header comment has to describe this. WebRow and Store simplify to result == DEVCAP_OK, and Store still calls SameOutput for texts. Tests should pin four cases: a failing record gives OK with status "refused"; a refused text gives REFUSED; a passing record and a converting text give OK with "ok"; and NUL-holding non-record bytes give BAD_ARGUMENT.